Saving a multi-page SVG report can overwrite the open database file when a generated page name resolves to it. Any page name that would replace the connected database should be refused with a clear message, and no page should be renamed into place.

Today the multi-page commit loops over m_outputs, sets each target path from ReportExport::svgFiles and commits it right away. If page three's name turns out to be the open database, pages one and two are already renamed into place before anything complains. OutputFile is gaining a refusal check for protected files, and setTargetPath now returns false when the new name is refused. So I split the loop. The first pass assigns every name and stops at the first refusal, taking its errorString into m_error. The second pass commits. That way a refused name leaves the folder untouched. I don't rely only on the check inside commit(). It runs again at the end, but by then earlier pages would already be committed.

Since setTargetPath now returns bool, other callers probably need a look so they don't ignore it. A test should name a page after the open database and check three things: no page file appears, the error mentions the database, and a normal multi-page save still writes every page.